Today the file-name and date marker lines are produced by dressing up a log entry as a fake "file change" or "date change" entry. When a log file's name contains terminal control characters, they are written out raw. The marker should show those characters in visible form. Markers should also be printable directly as plain text, without pretending to be entries.

Right now `EntryRenderer::render` checks whether the entry's category is `FileChange` or `DateChange`. If so, it writes "── " plus `e_.message` dimmed and returns. Every caller that wants a marker has to build a synthetic `LogEntry` whose category is `FileChange` or `DateChange`. The file name goes out untouched, so an escape sequence in a name reaches the terminal. I want a separate `render_marker(out, options, text)` that takes only the text. It does the same dim prefix and reset, and it runs `core::append_escaped` when `core::has_control_chars` reports any. That drops the category branch from `render`. It also suits the new scan sink, whose `file_changed` and `date_changed` hand over plain strings.

The existing test builds a marker entry, so it has to call the new function instead. It should pin down three things. With `no_color`, a plain name gives "── freeswitch.log". ESC shows up as "^[" in "freeswitch.log.^[[2J". With the default options, a date is wrapped in the dim and reset codes, "\x1b[2m" and "\x1b[0m".